A JWW drawing can embed any number of images, and a compressed one can inflate to a large size. Today one image that inflates too far makes the whole drawing unreadable, and a small file with thousands of images makes the reader hold, and the conversion write, far too much. Each drawing should keep only a bounded number of images and a bounded total of image bytes. Images past those bounds should be dropped and counted while the rest of the file still reads. The user should see how many were dropped, both in the drawing's summary and as a conversion warning.

The reader now keeps a count of images it leaves out, in `imagesLeftOut` on the drawing. It stops keeping images past `kJwwImageCountLimit`, and past `kJwwImagesTotalLimit` bytes in total. A bomb no longer fails the read: it is left out and spends the budget. Nothing tells the user about any of this yet. `JwwSummaryLines` reports the image count as `d.images.size()`, which after the cut is only the images that were kept. I want that line to carry a note giving the number left out, and the note should appear only when the count is non-zero. The `count` helper gets a third argument for this, an empty string when nothing was dropped. I still need to check that the helper takes such a suffix and places it after the number. If it doesn't, it has to grow one, like the other count lines.

The summary alone is not enough, because a conversion quietly writing fewer image files than the drawing holds should be called out. So I am adding `ImagesLeftOutLine(count)`, declared in the header beside `NotCarriedLine`. `ReadDrawingForConversion` pushes it into the warnings when `imagesLeftOut > 0`. The sentence gives the count, then states the limits, built from `kJwwImageCountLimit` and `kJwwImagesTotalLimit >> 20` so that the total reads in MB. Since both come from the constants, the message can't drift from the reader if the limits change.

I prefer a separate warning to folding this into `NotCarriedLine`. That line lists elements the conversion doesn't carry, while these images were never read into the drawing at all. A test in the reader pins down the counts: two images left out past the count limit, and a bomb followed by a small image where both are left out. The texts here follow mechanically from those counts, so checking that the warning appears only when the count is non-zero is probably enough.